Several tests that run the same work on a few threads at once each carry their own copy of the same thread setup. Each one keeps a shared vector of per-thread fault counts, starts the threads in a loop, lets each lambda bump its own slot, and joins them all by hand. The join-a-row-set test and the work-memory test are two such cases. I want that setup written once and shared, so each test body only says what one thread does and what it reports. New multi-threaded tests should be short to write and hard to get wrong.

Today ArchivesOnSeveralThreadsJoinAtOnce builds a std::vector<int> wrong of kThreads zeros and a std::vector<std::thread>. It then emplaces a lambda per thread that captures t by value and wrong by reference. Each thread builds its own queries::Archive with tables A and B, runs the inner join twice, and increments wrong[t] when the row count or the column values are off. A final loop joins every thread. HoldersOnSeveralThreadsNeverShareABlock in the work-memory test has the same setup around a different body. The setup is repeated code, and each thread writes into a shared vector by reference even though it only ever touches its own slot.

I will move this into a shared helper in support/OnThreads.h, called as OnThreads(count, fn). It runs fn(t) on count threads, joins them, and returns a vector of the values each call returned, in thread order. Each test lambda then keeps a local faults counter, returns it, and captures nothing from the test, so t comes in as an argument. The result is bound to a const std::vector<int> wrong, which means the EXPECT_EQ(wrong[t], 0) << "thread " << t loop at the end stays as it is. The code could instead keep a shared counter with atomics. Returning a value per thread is clearer, though, and keeps the per-thread message that names which thread failed.

The thread bodies do not change: the same kRows, the same (i * 7 + t) % kRows key pattern, the two rounds, and the SqlClose after each query. The work-memory body also keeps its early continue when Array returns null. <thread> is no longer needed in either test file. Each file includes the new header instead.

The helper has to join every thread before it returns. It must also keep results in index order so that wrong[t] matches thread t. Whether it handles a thread that throws still needs a look, since these bodies rely on gtest-free counting rather than assertions inside threads. The existing tests, both counting faults and expecting zero, are what exercise the helper. If they still pass and still name the thread on failure, that confirms it.